The command worker's "still sending" state is still held as a thread handle, although commands now run on a long-lived job worker rather than a thread per press. Code and tests that ask whether a command is in flight end up comparing a handle with null. The state should read as what it is: whether the worker is busy. A done message from any thread other than the worker must not free it early. The Shift-key check is also written out twice, in the command code and in the drop code, and should live in one shared place.

Today `commandWorker` is built with `&pluginState.commandThread`, and `StartCommand` only builds a `CommandJob` when that handle is null. Everything else, including the wheel, launch, control and player-link tests, waits for `commandThread == nullptr`. With a persistent `JobWorker` there is no per-job thread handle to own or close, so the field is misleading. I'll replace it with a plain `pluginState.commandBusy` flag, pass its address to the worker, and test `!pluginState.commandBusy` in `StartCommand`. The `JobWorker` constructor probably has to take a bool pointer instead of a handle pointer; the drop worker already passes `nullptr` there. The modes worker can drop its pointer and reset callback and report busy through `Busy()`. `HandCommandToWorker`'s comment in the header has to name the new field too.

`ShiftHeld` currently sits in the anonymous namespace here, and the drop code has its own copy. I'll move it out of the namespace, declare it in the commands header with a note on what Shift changes (rewind and fast-forward, replace on drop), and have the drop file include that header and lose its copy. I'll also note at `OpenPlayerPreferences` why the host hears the modal end before the player has even opened the dialog.

The old dispatch test used a thread that ended at once, which no longer fits. The new test should start a player sim with a slow command delay, press Stop, and confirm `commandBusy` is set. A `MSG_COMMAND_DONE` posted with the test thread's id must leave it set, and only the worker's own post may clear it within the timeout.